The frame-source and depth-device entry points, such as OpenVirtualSource, OpenFrameSource, MakeClosedFrameSource, OpenDepthDevice and the RealSense openers, together with kRecordingSourcePrefix and kNoRealSenseSupport, sit in the global namespace. Helpers they call, like CurrentTableSceneParams and CheckPictureFile, already live in veldrin. That split is inconsistent, and global names like these can collide with other code. All of these should be reachable only as veldrin:: names, with the same behaviour as now. Tests, benchmarks and other callers should use the qualified names.

Today OpenVirtualSource is defined after the closing brace of namespace veldrin, as a plain global function. It dispatches on the source string. A "scene:" prefix builds a CSceneSource. The recording prefix hands the rest of the string to OpenRealSenseRecordingColor. A sequence pattern builds a CSequenceSource. Anything else is tried as a file. When nothing opens, it falls back to MakeClosedFrameSource. The same global placement applies to its siblings in the other translation units: OpenFrameSource, OpenDepthDevice, OpenDepthRecording, HasRealSenseSupport and the RealSense openers. The fix is to move the declarations into veldrin in their headers, probably alongside kRecordingSourcePrefix, kNoRealSenseSupport and RecordTableScene, which the tests also start qualifying.

For the definitions I could reopen the namespace and paste each function inside it. Instead I define them out of line as veldrin::OpenVirtualSource and so on. A qualified definition must match an existing declaration in veldrin, so if the header and the .cpp ever disagree on a signature, the build fails rather than quietly producing a new, unrelated overload. It also keeps the anonymous-namespace helpers and the closing braces where they are.

Inside the bodies I qualify the calls to other veldrin entry points, such as MakeClosedFrameSource, OpenRealSenseRecordingColor and kRecordingSourcePrefix. Lookup from a qualified definition would probably find them anyway, but the explicit qualification reads clearly next to the already-qualified CurrentTableSceneParams. ReadImageFile goes the other way. It appears to sit inside veldrin, so I drop the redundant veldrin:: on EPictureCheck::kFits and keep veldrin:: on the CheckPictureFile call. Types such as CFrameSource and SDeviceLocator are left where they are. I still need to check the no-RealSense build file, so its stubs get the same qualified definitions and the comment referring to kNoRealSenseSupport stays accurate.

No behaviour should change, so the existing tests are the check once they call the qualified names. Virtual sources should still deliver their sizes and loop. Unknown scenes and unreadable paths should still yield a source that is not opened. The recording test should still skip cleanly without librealsense2. The enumerator's probe and its single recorded resolution for recording sources must keep working. Beyond that, the main thing to confirm is that nothing anywhere still links against the old global symbols.